Three problems in the main window. It opens larger than designed and off-centre: the designed 756×542 becomes the inner area, the window manager's frame is added on top, and centring ignores the frame. The usage text wraps its lines in the message box, which breaks the layout. Qt's own options such as -style or -reverse are silently consumed, so they never bring up the usage text the way every other argument does.

Today buildWindow resizes the window to scaled(QSize(756, 542)) and centres it using rect().center(). Both act on the client area, so the frame comes on top of the designed size, and the centring is off by the frame. Before the window is shown, frame margins are unknown. So I will split this into a placement routine: it subtracts windowHandle()->frameMargins() from the outer size, then moves the frame's top-left so the outer rectangle sits centred in the available geometry. buildWindow calls it once. The first showEvent calls it again. Some window managers add the frame only after mapping, so a short single-shot timer repeats the placement if the margins differ from the ones it recorded. The m_placed flag keeps later shows from undoing a move or resize by the user.

For the usage text, QMessageBox::information wraps long lines. I'll build the box in a member that returns it as a unique_ptr, probably with its label's word wrap turned off, so a test can inspect the box without executing it. The arguments come from QCoreApplication::arguments() only after QApplication has stripped Qt's options. I'll read argv before QApplication exists, decoding each argument with fromLocal8Bit. Tests should pin down that -style still produces usage, that usage lines stay unwrapped, and the outer size and centring.